Closing the main window with unsaved edits runs its own copy of the "save current document?" prompt. The same logic is duplicated in the File-menu Close command and the open prompt. The window-close path should use the same shared save prompt, so every path behaves the same and future fixes land in one place.

Right now closeEvent checks documentModified_ and asks with a Yes/No/Cancel box. On Cancel, or on Yes when Save() fails, it ignores the event so the window stays open. Close does the same thing with different wording. SavePrompt does it with its own text, written as a function that returns whether the caller may go on. These three copies could easily drift apart. I am turning SavePrompt's body into maybeSave(title, text), which returns false on Cancel or on a failed Yes-save, and true otherwise, including when nothing is modified.

In closeEvent I can then just call maybeSave with the existing "Save Current Before Closing?" text and ignore the event when it returns false. I am keeping the existing title and message texts for each path rather than unifying the wording. The settings writes that follow still run only when closing goes ahead. Tests should pin down four cases: an unmodified document closes with no prompt, Cancel keeps the window open, Yes with a cancelled picker keeps the window open, and No closes without saving.